The file-operation dialog stops a running copy, move or delete through one global stop flag that every search, session load and file run in the program shares. A cancel meant for one run can leak into another. Each file run should be cancellable on its own, and the window's Cancel should reach only the run in progress.

Right now OKButton_Click clears lib().StopFlag, calls DoFileOper with the owner's FileOperEnvironment, and clears the flag again afterwards. CancelButton_Click sets the flag while m_running is true. The trouble is that the flag is global state. Searches in InitSrch and session loading in LoadSrchSession reset and read the same flag, so whichever run starts next wipes a pending cancel, and the runs are coupled for no reason. Searches and session loads are moving to a cancel token per run, registered with the owner's RunCancel(), so file operations should work the same way.

In OKButton_Click I'll create a CancelToken on the stack and register it with a RunCancelScope on m_owner.RunCancel(). I'll copy the environment and point FileOperEnv::cancel at the token. All of this sits in a block so the registration ends before m_running goes false. The Cancel button then calls m_owner.RunCancel().cancel() rather than touching the flag, and the lib.h include goes away.

Still to check: that ActOnFiles and the delete workers read env.cancel before each file, and treat a null token as "never cancelled". A test should cancel partway through a run, confirm the run stops before the next file, and confirm RunCancel holds no token once the run has finished.